When the library tool's export, roots or groups commands write CSV to standard output and that output is an interactive console, keywords with non-ASCII characters can come out garbled. Text printed through the console helpers shows correctly, so the CSV rows should too. When output goes to a file or a pipe, it must stay byte-for-byte what it is today. Separately, the helpers for paths, UTF-8 checks, word-list files and count formatting sit in the command-line layer even though they are file and text concerns, and they should live with the file code.

Today the CSV writers get a bare FILE* from openForCsv and write UTF-8 bytes straight into it. Other messages go through cli::standardOutput(), which knows whether it is attached to a console and writes there in a way that keeps the text intact. CSV rows skip that path, so on a console, probably one that does not read raw UTF-8 bytes as intended, the export looks broken. Piped or redirected output is fine.

I want one small helper in the shared library-tool code that turns the stream into a CSV target. If the stream is not stdout, or stdout is not a console, it passes the FILE* through unchanged. Otherwise it pairs the stream with a callback that sends each UTF-8 chunk to cli::standardOutput().write. I do it here rather than inside the CSV writers because the writers should not depend on the console layer, and because the decision depends only on where the stream goes. That means makeCsvWriter and makeCsvTableWriter have to accept this target type, and the export and roots/groups call sites wrap openForCsv with it. The target type and the writers still need a look to confirm the FILE*-only form keeps its old behaviour.

At the same time I am moving pathFromUtf8, isValidUtf8, oneDecimal, withThousands, signedWithThousands and readSeedsFile/SeedsReading from the cli namespace to files. Every subcommand file needs its includes and using-declarations updated, and files that still need isTerminal keep cli/platform.h. Tests should check that export to a named file or a pipe gives the same bytes as before, and that only a console stdout takes the callback path.